Logging on with an operating-system account blocks the whole POP3 service. The system logon is checked right on the event loop and can take seconds, so every other connection waits. A failed PASS or NEWPASS is also answered at once, so someone can try password after password as fast as one connection allows. These failures also leave no trace in the log. What is wanted: other connections keep being served during a system logon. A failed logon is answered only after a short pause, with later commands on that connection waiting too. Each failed PASS is logged with the user and the peer address.

Today the connection gets a single `defer` callback from the service. It uses that callback only to spread a long message transfer across turns of the loop. When a PASS names an account that exists only in the operating system, `Pop3Session::Pass` calls `SystemLogon` inline. `OnLine` calls `DispatchPop3Command` on the loop thread, so that PAM call runs right on the loop, and a slow PAM stalls every socket. On failure `OnLine` just does `Reply(reply.text)` straight away, and nothing is logged.

The session never touches a socket, so it should not run or time anything itself. It should only describe the reply. For an OS account it will hand back a request carrying user, password and peer, under a new result code. It will also give a `FinishSystemLogon(pam_result)` that builds the real reply. Failed PASS and NEWPASS replies get a `delayed` flag, and a failed PASS also gets a `failed_logon` flag. The connection then needs more from the loop than `defer`. It needs a timer, and a way to run work on the worker pool and come back to the loop. I will group these three hooks into one struct passed in place of the lone callback. An empty hook runs its work in place, which keeps tests and simple callers easy. I could sleep in the worker, or reuse `defer` in a loop, but sleeping would tie up a pool thread per guess, and a timer on the loop costs nothing while others are served.

On the connection, a logon request makes me `Pause()` and move the request into a shared job. The worker runs `SystemLogon` and then zeroes the password buffer. The `done` part runs back on the loop, checks `alive_` in case the connection was torn down meanwhile, and passes the PAM result to `FinishSystemLogon`. Every non-message reply then goes through one `Answer` path. That path logs a failed logon with `UserName` and `PeerAddress` from the session record. If the reply is delayed and there is a timer, it pauses, so that commands sent ahead wait as well, and sends after `kFailedLogonDelay`. The send itself does the `Reply`, the close-on-`kClosing` check, and `Resume()`. Because the closing check moves into that send, the non-message branch of `OnLine` has to return early. Otherwise it would close before a delayed reply goes out.

Edge cases need care. `Resume()` gets called even when nothing paused, and also right after `Close()`, so that needs a look. The timer callback must also respect `alive_`. Without an `after` hook, the reply simply goes out at once. The service code that builds connections has to fill the new struct, and that still needs a look.

Tests should use fake hooks that capture callbacks. A wrong PASS must send nothing until the captured timer fires. A following line must not be handled before then, and the failure must appear in the log. An OS-account PASS must reply only once the captured `done` runs. Destroying the connection before `done` must send nothing. With empty hooks, everything must answer at once.